The video-reading benchmarks compare our video reader against cv::VideoCapture on vtest.avi only. They assume its 795 frames, because the shuffled order is a fixed list of 0 to 794. That gives one data point from one small file. The reader tests already open Megamind.avi, at 720 x 528, and the benchmarks should cover it as well. For each file I want the reader and VideoCapture side by side, in order and shuffled. Each benchmark should take its frame count from the file itself, and wall-clock time is the figure that matters here.

Right now the benchmark file has four reading benchmarks: BM_CvCaptureSequentialVtest, BM_CvCaptureShuffledVtest, BM_ReaderSequentialVtest and BM_ReaderShuffledVtest. Each one hard-codes kVideo. The reader pair shares readFrames(state, shuffled), and that function builds its wide path from kVideo. shuffledFrames() always makes a 795-entry vector, shuffles it with mt19937(3), and both shuffled variants use it. If I pointed any of these at another file, the shuffled order would name frames that don't exist, or it would skip most of the file. The sequential reader also wraps at order.size(), so it is tied to 795 as well.

Adding Megamind.avi means I need the file as a parameter and the frame count taken from the file. I'll add a kMegamind path next to kVideo. The capture and reader bodies become plain functions that take a const std::string& video. Registration then goes through BENCHMARK_CAPTURE with the labels vtest and Megamind, so I get the four variants per file without copying the bodies. I could write Megamind copies of each BM_ function, but that doubles the code for no gain. Reading the path from state.range isn't possible because ranges are integers. BENCHMARK_CAPTURE fits this case exactly. The decoder benchmarks (BM_DecoderSequentialVtest, BM_DecoderShuffledVtest) stay tied to vtest. I leave them alone and still register them individually.

For the frame count, shuffledFrames gets an int count parameter that defaults to 795, so the existing callers that still rely on it don't change. The vector is sized with a static_cast to std::size_t. In readFrames I ask TxVideoReaderGetFrameCount for the count after the reader opens and build the order from that. In the OpenCV shuffled path I use capture.get(cv::CAP_PROP_FRAME_COUNT) truncated to int. The two counts may disagree slightly on some files. That seems acceptable for a benchmark, but it's worth keeping in mind when comparing the numbers.

There is an edge case to handle. If the reader reports zero frames, or the call fails and count stays 0, the order is empty and i % order.size() divides by zero. The same happens if OpenCV reports a count of 0. Both test files have real frame counts, so it won't happen in practice, but I should probably guard it or skip with an error rather than crash. Another problem is the skip message "vtest.avi not readable". It would be wrong for Megamind, so it becomes a neutral "video not readable". The header comment should name both files too. The ffmpeg ceiling line still refers to vtest only, since that is the only number measured outside.

I'm also adding UseRealTime() to all eight reading registrations. Decoding may involve threads inside FFmpeg or inside the reader, so CPU time of the benchmark thread could under- or over-count the work. Wall time is the fair basis for comparing the two. I group the registrations so each file's capture and reader lines sit next to each other, and a short comment marks them as side-by-side pairs.

To check the result, I'd confirm that all eight variants run without skipping. Both shuffled variants on Megamind should cycle through the whole file without going out of range. The sequential capture reopen path, which pauses timing, should still trigger at the end of each file. I'd also compare the reader's frame count for each file against what VideoCapture reports.